The BMP read and write error paths are tested twice: the BMP unit tests and the end-to-end run test both pin the same one-line error messages. Every wording change has to be made in both places. I want the user-facing error texts checked in one place, the run test, which also checks that bad input touches nothing. The "is a directory" case must stay covered there.

Right now BmpRead.FilesThatCannotBeRead reads a missing file, the temp directory itself and a four-byte "BM" stub, and expects "path: cannot open (No such file or directory)", "path: is a directory" and "path: truncated BMP header". PixmillRun.BadInputGivesOneLineAndTouchesNothing already checks the missing and short cases with the same wording, seen from the command line. Only the directory case is unique to the unit test. So I'll add a blit(".") case expecting ".: is a directory" to the run table and drop the unit test, rather than keep both tables in step by hand. BmpWrite.FailureLeavesNoFileAndNamesThePath checks that a write into a nonexistent directory or onto a directory throws a message prefixed with the path and leaves no file. I still need to confirm that the run-level tests cover write failure and leftover files before deleting it.

The same trimming applies to ExportTable.WordCounting, which tests count_words and split_words directly. Whether those helpers are exercised through the export table tests needs a look. BmpWrite.ImageMagickReadsThePixelsWhereTheyWere stays. It checks pixel placement, padding of odd widths and both 32-bit forms, and nothing at the run level replaces that.